Several readability and label-fit tests each spell out the same "under the sanitizers, walk only English and Arabic" language filter inline. The same is true of the "native looks plus the first curated theme" look filter. The copies can drift apart. Each rule should be stated once and shared, so every test walks the same reduced set and future tests stay consistent.

Right now the label-fit test for pill and badge labels calls testing::casesToWalk on ClipboardLanguage::allCases() with a lambda that keeps "en" and "ar". It puts the result in a local before looping. The history readability test repeats that lambda, differing only in its parameter name. The look-walking tests also repeat a lambda that keeps the native looks and the first curated theme. The intent is one language of each writing direction, or one curated theme whose painting the others share. That intent is nowhere written down, and any of the copies could quietly change. I'll put a languagesToWalk template and a nativeLooksAndCurated predicate factory next to casesToWalk in the shared sanitizer-looks support header, with comments that state why.

I'm keeping casesToWalk as the mechanism and not adding a new walking routine. That way the non-sanitizer path still returns every case, and only the predicate is centralised. languagesToWalk is a template, so any case list with rawValue() works. The header then needs QString and utility. In this test the loop simply iterates the returned vector directly. The check to pin down is that en and ar still both come through under the sanitizers, and that all languages still do otherwise.